The only way to get a GDI-ready BITMAPINFO for a parsed BMP picture is to build it by hand. The file loader does this internally, in its DIB-section helper, with a raw DWORD buffer and casts. The parsing module should offer this description directly, so callers and tests can get the header plus masks or colour table without copying that fiddly logic.

Today CreateSection declares a DWORD array sized for a BITMAPINFOHEADER plus 256 RGBQUADs and reinterprets it as BITMAPINFO. It copies picture.header into it, then copies either the three masks when biCompression is BI_BITFIELDS or the colour table when colors is non-empty. That knowledge of how the picture maps onto a BITMAPINFO belongs beside the parser that fills BmpPicture, not in the loader. A test also can't reach it without creating a DIB section.

I'll add a value type that holds the header and a 256-entry RGBQUAD array, zero-initialised, with the masks taking the first three slots. A get() accessor casts it to const BITMAPINFO*. Returning it by value avoids a caller-supplied buffer. The parser file gets the describing function, and CreateSection shrinks to a call plus info.get(). One thing to check is that the struct's layout matches BITMAPINFO, header followed directly by colours. Tests should pin that down: BI_BITFIELDS masks land in the first three entries, a palette is copied entry for entry, and the unused entries stay zero.